There is no way to exercise HTML forms from the command line. A user or test has to open a page in the GUI, fill it in and press a button to see what a form actually submits. We want a headless mode that loads a page, fills and checks named controls, submits a chosen form through its button, and prints the action, target, enctype, method and the name/value pairs the form sends. Submit buttons without a VALUE should still send "name=".

The command-line test file has its own RunLumora helper and TRun struct. It starts the built lumora binary under QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment, waits up to 60000 ms, and returns the exit code and the decoded stdout and stderr. A submit mode needs its own tests that run the binary the same way. Copying this helper into a second test file would let the two drift apart. So I am moving it into a shared header, RunLumora.h, under an apptest namespace. This file will include that header and pull in apptest::RunLumora and apptest::TRun with using declarations, so the existing tests keep their call sites unchanged. The QProcess includes then belong with the helper and leave this file. I expect the behaviour to stay the same, including the timeout, the kill on hang and the -1 status for a crash.

Elsewhere, the mode's options are registered and OptionValue becomes public so the listbox value can be read. The button constructor now keeps Value empty when VALUE is absent, so a named submit button sends "name=" while its caption still reads "Submit". The tests should check that the README lists the new mode, that default forms and buttons are used, and that an empty value is reported.